The "[n/N]" progress count in terminal output uses every source in the project as N, even when only a few files are out of date. Editing one file should show [1/1], not [1/N]. The counter should match what this build actually compiles, so progress reads truthfully.

Right now TerminalOptions::sources holds a project-wide count, and the terminal formats "[n/N]" against it. The make library only decides per file, during the walk, whether a file is stale, so nothing knows ahead of time how many compiles will run. I am having the make library plan the build before the first command: it decides staleness for every file up front, counts the ones that will compile, and reports that number through a new exported hook. The host forwards it to a callback, and TerminalOutput gets a static ObservePlan to receive it. It is static because the hook is a plain function pointer, so it goes through `current`, the same as ObserveRaw.

The project-wide value stays as the fallback, which is why the comment on `sources` now says "until the build says how many it compiles". The header only needs the private ObservePlan declaration. The callback must be registered next to ObserveToolOutput and cleared in the destructor, or a call after teardown could reach a dead object. A test should edit one file and expect [1/1]. It should also check that a rebuild-all counts every source that takes part in the build.